The budget screen's amount-to-spare summary runs the figure and the word together ("400 AEDleft"), and the screen tests expect that glued text. The summary should read naturally, with a space ("400 AED left", "0 AED left"), and the tests should expect that.

In the budget screen tests, `editWhenReady` spins `runUntil` until the window shows "Edit", "Groceries" and the spare text. That text defaults to "400 AEDleft", and the refused-step test passes "0 AEDleft". Those strings match the current output, which probably drops the space between the highlighted amount and the trailing word when the summary banner joins its parts. The summary banner (`SummaryText`) is probably being reworked in the same change so its parts render as one run that keeps their spacing. A neighbouring banner test already finds "You spent AED 5 less" as a single text, so the new output should read "400 AED left".

Once the banner renders correctly, the old strings never appear. `runUntil` would then wait on text that never comes, so these tests would hang or time out rather than fail cleanly. I'll update the default argument and the explicit "0 AED left" call rather than loosen the match, because the exact string is what pins the spacing. I should still grep the other screen tests for any other "AEDleft"-style expectations.